The remote-follow test file mixes two concerns. Its main test checks that a remote reader following a writer reports status 4 inside the writer's transaction, 2 after the flush, 3 for a deleted file and 1 for a re-created one, and that its Snap sees new rows, array values and stream records as a local reader does. The same file also holds an unrelated check on the assistant's read-ahead page cache. I want this file to cover only remote following, with a header comment that says only that, and the read-ahead guarantee kept under its own heading so each stays easy to find and maintain.

Right now this file holds two tests. RemoteFollow.SeesTheWritersFlushesAsALocalReaderDoes exercises status reporting and Snap while following a writer. ReadAhead.PageReadBeforeAFlushIsNotServedAfterIt has a different subject. It writes 200000 doubles, reads the first MiB through a remote qvt_File so the assistant fetches the next 64 KiB page ahead, rewrites the values and flushes, then compares the remote page at 1 MiB with a local read. The header comment describes both tests, and the includes for algorithm and qvt_FileRepr.h are there only for the read-ahead test: std::fill in its rewrite lambda, and file.Repr() in the ReadAt helper.

The read-ahead check is about caching inside the remote transport, not about following a writer's flushes through the database API. It reaches below the database layer to the file representation. Leaving it here hides it under a misleading file description and pulls in includes the following test does not need. So I'm taking the ReadAhead test and its ReadAt helper out of this file. I'm also dropping the header sentence about read-ahead pages and removing the algorithm and qvt_FileRepr.h includes. The other includes stay, because the remaining test still uses qvt_File, qvt_Database, the remote test support and the sample database writer.

I considered keeping the test here with a section comment. But this file's purpose is following, and a read-ahead regression deserves a name of its own. The guarantee must not be lost, so the same scenario needs to live in a dedicated read-ahead test. That test keeps the same sizes, with the page at 1 MiB inside the array data, and the same assertions. The build's list of test sources probably needs that new entry too, and I still need to check it. I also need to confirm that nothing else in this file used ReadAt before deleting it.

Afterwards, the RemoteFollow test should be untouched and still pass, ending with the CheckFailed and Recreated expectations. Wherever the read-ahead test ends up, it should still assert two things. First, the file status is Unchanged after the first read. Second, after the rewrite, the remote bytes at 1 MiB equal the local bytes.